The fuzz targets can only reach the compound-file reader through files on disk: each input is written to a temporary file and then opened by path. That makes them slow and needs filesystem setup. We want to be able to open an in-memory compound-file image as a root storage directly, with the same behaviour as opening a file.

StgOpenStorage currently does all the work itself. It checks the mode flags, calls ReadWholeFile to get the bytes, runs Image::Parse on them inside a try block that maps bad_alloc to STG_E_INSUFFICIENTMEMORY, and then builds the root storage object and returns it. The only step that needs a file is the read. So the parse-and-wrap tail can become a function in platform::cfb that takes the path, the bytes and the mode. StgOpenStorage then reads the file and forwards to it. The path is still passed in because a storage opened for writing needs a name to write back to. A fuzz caller can pass an empty path with a read-only mode.

The header now includes platform/Storage.h so that IStorage is declared for the new signature. The bytes parameter is a vector taken by value, so StgOpenStorage can move its buffer in, and a caller can build one from a pointer range. The mode check stays in StgOpenStorage, which means OpenImage itself never rejects invalid flags. That probably deserves a look. Once this exists, the bitmap fuzz target can open its input directly and call rastrel::ReadFrame on the result instead of going through a temporary file. A test should check that StgOpenStorage and OpenImage give the same result for the same bytes, including failing parses and the out-of-memory mapping.